The module's options offer only a single free-text service address (the local "ServiceUrl" setting). Users cannot simply pick production, demo or their own address, and nothing records which service the API key was saved for, so a demo key can end up sent to production unnoticed. I want a clear choice of service, with the key tied to it, and the key hidden on screen unless asked for.

Right now `ServiceSettings()` returns `m_serviceSettings` as it is. `LoadOptions` fills its `BaseUrl` from "ServiceUrl" and falls back to the default address. The module has no idea which environment it is talking to, only a URL. I will keep the chosen environment (`TServiceEnvironment`, defaulting to Demo) and the own URL as separate members, and make `ServiceSettings()` a computed getter that copies the time-outs and sets `BaseUrl` from `EnvironmentUrl`. I prefer this to matching the stored URL every time. A named choice is what the options combo needs, and it is what I must store beside the key.

For older settings with no "Service" value, I infer the environment from the address. An empty URL or the demo URL means Demo, the production URL means Production, and anything else means Own. `ApiKeyService` is an optional because keys saved earlier carry no service, and nullopt has to stay distinct from any real environment. `SaveOptions` records the current service with a non-empty key. `SetService` trims the own URL.

The header needs `<optional>` and the environment header. The options frame gets a service combo, a URL field and a show/hide button for the key. Tests should pin down that the key is masked until shown, and that moving to another service asks before keeping the key. The tests should also check that the key is cleared on No, that no question is asked with a new key or the same service, and the resulting URL in each case.